The setup Servers page reads RotorServer.SQF and CatServer.SQF its own way, not the way the program reads them at start-up. Today it can show, accept or write a rotor or radio server path or address that the program would read differently. The page should show and write exactly what the program will use, and it should refuse input the program would misread.

The setup code keeps its own copies of the parsing rules. It has its own NamesRotctld and NamesRigctld, its own FileNamePart built on QFileInfo, and it falls back to a literal default when line 2 is blank. ParseServerAddress splits on the last colon. The start-up reader in the server-files code uses IsRigctld, RotorServerKindOf and HostPortOf instead. Because the two differ, "::1:5000" passes setup and is then read as something else at start-up, and "/usr/bin/rigctld" is not seen as rigctld by setup but is by the program. A blank or host-only line 2 is also shown differently from what the program resolves.

I'll declare IsRotctld next to IsRigctld in the header. I'll split ReadServerFiles so that a pure ServerFilesOf works from the two line pairs. I'll add HostPortText, which puts brackets around hosts that contain a colon. Setup can then build its fields from ServerFilesOf, parse through ParseHostPort, and write back HostPortText. I choose this over patching setup's own copies because keeping two sets of rules drifts again.

The tests should pin down these cases:
- a trimmed address written as the program reads it back;
- ReadServerFiles on the written files;
- refusal of "::1:5000" and of a DBus service of "/usr/bin/rigctld";
- "rotor.local" shown as "rotor.local:4533";
- ":4000" shown with the default host.